When the desktop shell has to be started again and the logged-on user's shell token cannot be used with the Secondary Logon route (for example, because that service is turned off on hardened machines), the launcher falls back to starting the shell in the tool's own context. An elevated installer then gives the user an elevated shell for the rest of the logon session, and an installer running under another account gives them a shell belonging to that account. The restarted shell should always run as the user signed in at that session, at that user's normal level. If no such start is possible, no shell should be started.

Today LaunchShell finds the Windows folder and builds the path to the shell executable. If InteractiveUserToken() returns a token, StartShellAsUser duplicates it into a primary token and starts the shell with StartCall::kWithToken, which is CreateProcessWithTokenW. If there is no token, or that start fails, StartShellAsSelf calls ShellExecuteExW with the "open" verb and a hidden window. That call runs in whatever context the tool itself has.

This fallback is where things go wrong. CreateProcessWithTokenW depends on the Secondary Logon service, so on machines where that service is off the fallback is the normal path. The shell then inherits the tool's own token. When an administrator runs the installer elevated, the shell comes back elevated. When the installer runs under a different account, the shell belongs to that account even though it sits on another user's desktop. The shell lives for the whole logon session, so this persists long after the install finishes.

I will replace both helpers with a single ordered attempt that knows which user owns the session. First, OwnSessionId and a new SessionUserSid lookup (WTS user and domain name, then LookupAccountNameW) tell me who is signed in. If nobody is, I stop. Second, I try the captured interactive token with kWithToken and then with kAsUser. The kAsUser route covers the SYSTEM case, because SYSTEM holds the assign-primary privilege. Third, I may use the tool's own token, but only if TokenBelongsTo shows it is that same user. If the token is elevated, I derive a normal-user token through Safer and set its integrity label to medium, because the Safer token would otherwise keep the high level. If it is not elevated, a plain duplicate is enough. I considered keeping ShellExecuteExW as a last resort, but it has no way to lower rights, so it goes. The ShellExecuteInfo and see-mask constants, kOpenVerb and the comments tied to them go too. kSwHide moves up beside the other process-start constants.

A few edge cases need deliberate handling. TokenIsElevated returns true when it cannot read the elevation, so any doubt leads to the lowered token rather than the full one. TokenBelongsTo returns false on an empty SID or on a failed read. If the tool runs as an account different from the session user and the interactive token is unusable, nothing starts at all. That is the intended outcome: a missing shell is better than a wrong one. The UserProcessStart moves into LaunchShell and still uses the Windows folder as the current folder and a null desktop. Its comment now also says that CreateProcessAsUserW starts the shell on the tool's desktop.

Other files need matching support. The user-session code needs SessionUserSid, TokenBelongsTo, TokenIsElevated and NormalUserTokenFromOwn. The platform layer needs declarations for WTSQuerySessionInformationW, Get/SetTokenInformation, EqualSid, LookupAccountNameW and the Safer calls, plus the related structs and constants. The simulator probably needs to model all of these. I also need to check what creation flags StartProcessAsUser adds, since this start passes 0 and the tests expect the default error mode.

For tests, the restart trace should record launches from both CreateProcessAsUserW and CreateProcessWithTokenW instead of ShellExecuteExW. The key case is an elevated alice, set to high integrity, on a machine where the with-token start is unavailable. It should produce exactly one CreateProcessAsUserW start, running as alice at medium integrity, not elevated, with the default error mode. I also want tests showing that nothing starts when nobody is signed in and when the tool runs as another account without a usable interactive token.